When another program, such as the sqlite3 shell, writes values into a REAL column that a 4-byte float cannot hold, loading fails. Such values include infinities and numbers beyond the float's range. Nothing in the field's range can stand for them, and the engine refuses them. Loading should take such a value as missing, just as it takes Null. The resulting tree, its node counts, its error counts and the classes given to the test rows should then be exactly those of the same data with Null written in those cells. Files written by other tools should load without complaint.

Today a continuous field is read with IsMissing alone. Anything that is not Null or empty is converted with CSplitRule::EngineValue from dao::VarToDouble. A double such as 1e39 fits a double but is infinite once narrowed to a float. The sqlite3 shell stores 9e999 and -9e999 as infinities outright. The engine refuses these values, so LoadData fails. In my test helper that failure reports only "LoadData of N rows", with no dialog text, so I can't tell why.

The fix belongs in the loader, with a check that counts a value as missing when IsMissing holds or when the float from EngineValue is not finite. I considered clamping to the float's largest value, but that would make up a number in the field's range. A split could then send those rows to one side on a value nobody wrote. Treating the value as missing fits the meaning and reuses the handling Null already has. The same test must apply when rows are written out for classification, but only for numeric match types, so text and boolean fields keep the plain IsMissing check. Otherwise a row trained as missing could be classified against a value, and the two would disagree.

In this test file I want to pin that down. The new test sets X in every seventh row, where Id % 7 = 1, through a CASE on Id % 28. Those rows fall on residues 1, 8, 15 and 22, so they get +9e999, -9e999, 1e39 and -1e39. Both infinities and both out-of-range values appear. A second project writes NULL into exactly the same rows. Each project is grown with Grown(trx, p, 120, 0, 2) and classified over rows 1 to 120. I then compare, one by one, the SQL logic of every node, the local item counts, Items, MissFits and the classified test rows. I also assert that the odd run raises no messages and that the Null tree has more than one node, so the comparison cannot pass on a trivial root. The test skips when no sqlite3 shell is found. It builds one project at a time, because the recorder of the project made last takes the message boxes.

I'll also make Grown print the dialog messages when LoadData fails, as it already does for Initialize. A future failure of this kind should then explain itself. I'm including <limits> alongside the other standard headers.

Edge cases worth remembering: negative infinity and negative out-of-range values must behave like positive ones, and all four forms are covered. The float narrowing matters, not just the double value, because 1e39 is finite as a double. That is why the check goes through EngineValue and does not test the double directly.